When a modal dialog is shown, the first screen the user sees should already have the dialog drawn over the desktop. The application should not flush a bare desktop first, or flush anything while it is still being built. That early frame shows up as flicker.

The test drives THeadlessApp, which counts flushes and can capture the screen text at the point where the driver is first asked for input. Today, probably, either constructing the application or drawing the desktop before execView inserts the dialog pushes a frame to the terminal. The user then briefly sees an empty desktop before the dialog. The fix I want defers all output until the event loop first waits for input. At that point the whole view tree, dialog included, gets drawn and sent in one flush. I prefer this to suppressing particular redraws, because it covers every startup path.

The test should pin down four things. After building the application, driver.flushes is 0. Inside the `then` callback, which runs when the app first waits, the flush count is exactly 1. That first screen already contains the dialog title "Sample" and its "Alpha" item. Esc still cancels with cmCancel. I still need to check that the other headless tests do not depend on an earlier flush.